Messages that report numbers are built with fixed-size snprintf buffers all over the code, and temperatures convert from kelvin with a bare 273.15 written out again and again. A long message can be cut off silently, and the formatting differs from place to place. Every message should be written whole, in one consistent number style, and the offset should be defined once.

LeavingFog writes its fog message into a 400-byte buffer with snprintf: two temperatures with %.3f and two ratios with %.5f, and the bypass factor with %.4g. If the text ever grows past the buffer, snprintf truncates it with no sign. The conversion also subtracts 273.15 inline, and that same constant appears in the humidifier, comfort and room-ratio code. I will build the message by concatenating strings, using the project's shared number-text helpers. FixedText(x, 3) and FixedText(x, 5) match the old fixed formats, and GeneralText(bypass, 4) matches %.4g. For the offset I will use kCelsiusOffset from hygrovane/relations.h. That header is included in the sibling files that use the offset, so this file needs it too, along with text/number_text.h. I considered enlarging the buffer, but that leaves a cap in place and leaves every other file with its own snprintf.

The wording has to stay exactly the same, so any caller or test that matches the text keeps working. A test should trigger the fog case and compare the full message against known inputs, checking digit counts and rounding against what %.3f, %.5f and %.4g produced. Negative temperatures and very small bypass factors are worth covering, because those are where fixed and general formatting tend to differ. The <cstdio> include may no longer be needed once no snprintf remains in the file; I will check before removing it.